When a script fails to compile, or its file can't be opened, the error is only shown if that interpreter was given its own dialogs. An interpreter created without them (for example by velmora-cli, or by a host that never sets one) stays silent. The error should reach the program-wide dialogs too, so the failure doesn't go unnoticed.

Today TQScript::CompileText and CompileScript report the error only through m_interp->runtime().ui. That pointer is null unless the host set one, so the message is lost whenever no per-interpreter UI exists. The runtime is gaining a process-wide default ScriptUi, plus a dialogs() accessor that returns the interpreter's own ui or otherwise the default. The dialog library and qMsg already go through that accessor. These two error reports should use it as well, so every path that shows something to the user resolves the dialogs the same way.

I'm keeping ClearScript copying runtime().ui as it is, not dialogs(). Copying the resolved pointer would pin the current default onto the fresh interpreter, and a later change of the default would then never reach it. A null ui has to stay null so the fallback still applies. I'll reword the comment there to say this. A test should pin two cases. First, with no own ui but a default installed, a failed compile and an unopenable file both call showMessage on the default. Second, with neither set, nothing is shown and the call simply returns false.